Resuming a partial download breaks when the server answers the range request with an error status. A server that returns 500 to any range request makes the download fail instead of falling back to fetching the whole file. A 416 for a file that is already fully on disk also fails, when the file should simply be verified. I want a refused range to fall back to one request for the whole resource. The partial file should be kept if that request is refused too. A 416 whose total matches the file on disk should lead straight to verification.

Today `Transfer` requests `url` from `offset` and checks `AnswerContinuesPartialFile`. When `mClient.HasSetupSucceeded()` is false, it sets the state to `kInterrupted` on a connection failure and to `StateAfterBrokenTransfer()` otherwise. An error status to a ranged request lands in that branch like any broken transfer. So `TransferOrStartOver` never reaches its start-over path, and the download ends without trying byte 0. The failure can come from a server that dislikes ranges, or from a 416 because nothing lies past the offset.

When `offset > 0`, setup has failed and the status is 400 or above, I treat it as a refused range, with one exception. If the status is 416, the reported total is positive and it equals `Check::ComputeSize(data.file)`, the file may already be complete. In that case I set `mPosition` to the total, publish progress and return true with the state still `kRunning`, so the usual verification decides. Any other refusal logs a warning, sets a new `mRangeRefused` flag and returns false.

I considered reusing the existing fallback in `TransferOrStartOver`, but it truncates `out` and restarts the hasher before asking again. A transient 500 would then throw away a partial file that could still be resumed later. So when `mRangeRefused` is set, I clear it and call `Transfer` from 0 with a new `emptyWhenAnswered` parameter. Inside, the file is truncated, the hasher restarted and `mPosition` zeroed only after setup succeeds, once the server actually answers with the body. If that request is refused too, the normal failure branch sets the state and the file stays as it was. The parameter defaults to false so other callers keep their behaviour. `HttpDownload` must reset `mRangeRefused` next to `mDiscardFile`, and the header comments for `Transfer`, `TransferOrStartOver` and the new member need updating. Whether the later verification reads the whole file, or relies on a hasher that only saw part of it, still needs a look.

A test should pin down three cases. A route that answers 500 to any Range header must complete from a 100000-byte partial in two requests for the file. A 416 with `Content-Range: bytes */<size>` and the whole file already on disk must complete in one request without re-downloading. The same 416 over a wrong file of the right size must end `kFailed` at verification.